The fake font source used in tests describes each fake face with a struct called FakeFaceSpec. That struct holds a face's traits: family name, PostScript name, boldness, covered code-point ranges, and advance, ascent and descent scaled by size. It is not a specification, so "spec" misleads readers and makes test code read as if it held test specs. Tests should name it FakeFaceTraits, with matching variable, parameter and comment wording throughout the fake font code and its tests. Behaviour of the fake faces must stay exactly the same.

Today the fake font source builds a FakeFace from a FakeFaceSpec and keeps it in a member named spec. Every override reads from that member. familyName, postScriptName and isBold return fields directly. covers checks the character against the ranges list. metrics scales ascent and descent by the size. shape uses the advance, except that a covered mark gets zero advance and an A followed by V gets the kerning adjustment. drawBox derives the glyph box from advance, ascent and descent. makeFace and FakeFontSource::addFile take a spec and pass it through. The header's comment on addFile says the file is read "as one face of this spec".

The problem is only the name. The struct is plain data that describes what a face is like, and "spec" suggests something more. Inside FakeFace the member name spec carries the same misreading. FakeFaceTraits says what the struct holds. Renaming the member and parameters to traits keeps the vocabulary the same everywhere, instead of a traits type stored in a spec field.

I could keep FakeFaceSpec as an alias so existing callers keep compiling. But the type only lives in the platform test fakes, and a leftover alias would keep the old word in use. A clean rename is the better choice. I also want no behavioural edits mixed in. The arithmetic in drawBox stays as it is, including the double conversions of advance, ascent and descent, and so do the kerning check in shape and the mark handling. Only the identifiers change.

Several other places have to follow. The struct definition in the header changes, along with addFile's declaration and its comment, which becomes "one face with these traits". FontFilesAreReadOnlyInsideTheGamesRoots builds a FakeFaceSpec named spec and passes it to two addFile calls, so it changes too. There are probably other tests or helpers that construct these structs or use designated fields. I still need to search the whole project for FakeFaceSpec and for addFile callers so nothing is left on the old name. The FakeFontSource constructor builds its default faces with brace initialisers passed to addFile. Those use no type name, so they should be unaffected, but I'll check that they still compile. The field order matters for those aggregate initialisers, so I'll leave the struct's members exactly as they are.

No new test is needed, because nothing observable changes. A successful build across every user shows the rename is complete. The existing font cache and shaping tests, including the read-only font file test that expects loadFontFile(inside) to return "GameFont-Regular", should pass unchanged. They confirm that family, PostScript name, coverage and metrics still flow through the renamed struct just as before.